Pupil names that look identical are sometimes stored as different pupils. A typographic or modifier-letter apostrophe ("D’ANGELO") is treated as different from the plain one. Characters that draw nothing but are not format characters (emoji presentation selector, combining grapheme joiner, Hangul filler, blank Braille pattern) stay in the name. Names that read the same should be one pupil.

Today visibleCharacters turns whitespace into a plain space. It drops controls, Other_Format characters and lone surrogates, and keeps everything else. The characters that cause trouble here pass that category check. U+2019 and U+02BC are ordinary punctuation or letters, so they survive, and "D’ANGELO" differs from "D'ANGELO". U+FE0F, U+034F, U+3164 and U+2800 draw nothing, yet they are not Other_Format, so they survive too. Stripping by category cannot catch them. I'll list these few code points explicitly. Apostrophe-likes are mapped to ASCII "'" rather than dropped, so the name keeps its shape. The fillers are skipped like format characters.

Edge cases matter. A name made only of fillers should end empty and so fall back to "Ospite", as zero-width-only names already do. Dropping FE0F from "❤️" should still leave the heart. Tests should pin both apostrophes, fillers in the middle and at the ends, and the guest case. Names already stored in the old form probably now collide with new ones, so the upgrade path that finds look-alike rows needs a look.